On X11 and XWayland (for example under sway), the floating character and its speech balloon sometimes open somewhere other than where the character is supposed to fly, such as centred on screen, and can take keyboard focus as they appear. They should always appear exactly where placed, stay above the program, and never steal the keyboard.

Today putOnStage gives the character and balloon windows Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus the caller's extra flags, and sets WA_TranslucentBackground. Those are only hints to the window manager, which still manages the windows. It can ignore the requested position (sway's XWayland centres them) and focus them as they map. Adding more hints or re-moving the window after it is shown would still leave placement up to the manager. Qt::BypassWindowManagerHint makes the window override-redirect on X11, so it goes where we put it and is never handed the keyboard. I'll keep the existing flags alongside it and add a comment in putOnStage explaining the choice. The early-return path that sets WA_NoSystemBackground and returns does not reach setWindowFlags, so it doesn't get the new flag.

In the test, floatsAboveWithoutTakingTheFocus already checks the flag set for both characterWindow() and balloonWindow() after speak(). I'll add BypassWindowManagerHint to that testFlags check so the test fails if either window loses it.